Today a second start of kestrova can only ask the running copy to come forward. It cannot ask that copy to stop. A user who started a recording from one terminal or script has no way to end it from another. The command they want is `kestrova stop`. It should tell the running instance on the same session and display to stop its recording and save the movie. It should then wait and report one line saying what was recorded and where it went. That answer may come late, because the holder's user might first be asked where to save.

The Qt single-instance class holds a flock'd lock file in $XDG_RUNTIME_DIR and a local socket beside it. Its constructor takes an application-title callback and a bring-forward callback. A second start can only call BringForward, which sends the holder's title and gets an acknowledgement back. The TSingleInstance interface now declares RequestStop, which returns an optional TStopAnswer, and AnswerStop. The Qt backend needs real implementations of both, or `kestrova stop` silently gets nothing.

On the requester's side, RequestStop has to wait for a reply. The stop does not finish at once: the recorder may open a save dialog first. So I give the wait a generous default of ten minutes, FStopWaitMs. I add SetStopWait so tests and callers can shorten it. On the holder's side, a connection asking to stop calls a new stopRequested callback. That callback probably feeds TUIEventKind::StopRequest into the recorder. The socket is then parked in FStopWaiting instead of being answered inline. AnswerStop later writes the same answer to every parked socket. More than one `kestrova stop` can arrive before the recording ends, and each one deserves the answer. I keep QPointer handles because a requester may give up and disconnect, and Qt then deletes the socket. A dangling raw pointer in the list would crash AnswerStop. The new callback defaults to empty so existing constructions keep compiling. With no callback set, a stop request should probably be refused rather than left hanging.

Tests should check several things. Two stop requests both receive one AnswerStop. A requester that disconnects before the answer causes no crash. RequestStop returns nothing when the wait expires or no holder answers. The Saved flag and Text arrive intact. The wire format for this message still needs a look so it stays apart from the bring-forward exchange.